In several dialogs, Enter on a focused button does not press it the way Space does. In the camera control window nothing happens. In the firmware window, Enter closes the window through its default Close button, even from a check box or the file name field. Keyboard users expect Enter to press the focused button, and to never close the window or trigger an action from a control that is not a button.

Right now these dialogs switch auto-default off on their buttons, or give the window a default button as the firmware Close does. QDialog sends an unhandled Enter to its default or auto-default button. So Enter either reaches no button at all, or it reaches Close even when focus is on a check box or the file name field. Turning auto-default back on per button works for simple windows, and I use that in the progress and VerAdi dialogs. But QDialog then makes the first focused auto-default button the default. That button would still take Enter from a check box, the file name field or a track bar. For the camera and firmware windows I want a shared helper in shell, LetEnterPressFocusedButton. It clears auto-default on every QPushButton and installs an event filter on the dialog itself. Because focused widgets that ignore a key let the key event travel up to the window, the filter sees an Enter only after the control has left it. The filter clicks the focused widget if it is an enabled, visible QAbstractButton and swallows the Enter in every other case. It treats Return and keypad Enter alike and ignores only the keypad modifier, so Shift+Enter and similar keys still pass through.

Elsewhere, the firmware Close should lose setDefault, and the camera dialog's per-button auto-default loop goes away. CBrowseButton currently does its work in mouseReleaseEvent, so a click from the keyboard or from a screen reader also has to open the file dialog. Tests should check three things. Keypad Enter on the camera Close closes the window. Enter on a check box or in the name field leaves the firmware window open. Space, Enter and an accessible press on browse each open the dialog.